The command-line control tool can search for devices and drive the multiviewer and the matrix router, but it cannot drive the production switcher. Anything the switcher page does today needs the GUI. I want a `switcher` command group. It should set the program and preview buses, press CUT, AUTO and FTB, move the T-bar, pick the transition type and toggle the layers. Each command must send exactly the frame the page sends, to the switcher's port. Bad arguments must be rejected with a clear usage error, and nothing should go out on the wire when that happens.

The tool is organised as groups. Each group has a name, a one-line description and a parse function, and `groups()` lists `discover`, `mv` and `matrix`. The process tests check that `--help` names each group. Each group also has its own test that runs the real binary against the device simulator and compares the bytes it receives. The switcher needs a fourth group: a `parse_switcher` declared next to the others, plus an entry in `groups()` that describes buses, CUT, AUTO, FTB, T-bar, transitions and layers.

The main risk is the tool and the page drifting apart. The page already builds its frames from the command constants in `switcher_send.h` (the `switcher_cmd` namespace: `kPgmSource`, `kPvmSource`, `kCut`, `kTbar`, `kOnAir` and so on). I would rather the tool use those same constants and payload shapes than keep its own table. The test should include that header and build each expected frame with `build_frame(0xA5, 7, Link::Udp, command, payload)`. That way the test shows the tool sends what the page sends, not just some frame the simulator accepts.

The payloads need care. Bus selection carries one byte, the source. The buttons (cut, auto, ftb, pip, mix, dip, wipe) carry nothing. The T-bar carries a direction and then a value. The direction defaults to 1 and `--direction 0` overrides it. The toggles (on-air, bkgd, key1, key2) carry the state before the press, not the state asked for. So `on` sends 0 and `off` sends 1. That is easy to get backwards, so I pin all four in the test and leave a comment there.

Validation should match the page's ranges. Sources are 1 to 12, so `pgm 13` and `pvm 0` fail and name SOURCE. T-bar values are 1 to 128, so 0 and 129 fail and name VALUE. Direction is 0 or 1, and it only makes sense on `tbar`, so `pgm 1 --direction 1` fails too. Extra words such as `cut now` fail, as do unknown states such as `key1 maybe` and unknown subcommands such as `fade`. `--serial-port` is rejected for this group. I believe that is because the switcher is reached over its own UDP port, but the reason still needs confirming against the link code. For every one of these, the simulator's frame count must not move, which `nothing_more(before)` checks.

Each frame should land on the switcher's device port, not the multiviewer port. For every received frame that matches an expected one, the test checks `local_port` against `switcher_device_port`. It also checks the simulator's switcher state: `cuts` should be 1 after one `cut` command, which shows the simulator actually handled the frame rather than just logging it. `no_bad_frames()` guards against anything malformed slipping through.

Beyond the new test, the help test's group list needs `switcher` added so the top-level help stays complete. The parser sits in the other files. This test file only gains the include, the longer help list and one `CtlSwitcher` case that covers both the happy paths and the usage errors in a single simulator session.